A download reply that arrives truncated, or with no length prefix, still gets split and loaded as if it held a whole dossier. Such a reply should instead be recognised as incomplete and bring no dossier. Otherwise a partial or empty dossier is presented as properly loaded.

Today TogliPrefissoLunghezza removes everything up to and including the first "#" and returns the rest. If there is no "#", it returns the whole reply. Nothing compares the announced length with what actually arrived, so a reply cut off in transit, or framed shorter than its body, is split and loaded anyway. I want a separate predicate rather than changing the stripper, because other callers probably rely on its forgiving behaviour. Which download paths should call the new check still needs a look.

The predicate accepts a reply only if it opens with one to 18 digits followed by "#". Anything longer is rejected, which also keeps the unsigned long long accumulator from overflowing. A leading "#", a missing "#", or any non-digit in the prefix also means the reply is not whole. The announced length counts characters the server sent, while the reply is held as UTF-8. So I count the bytes that are not continuation bytes rather than taking size(), and I accept counts that are greater than or equal to the announced length. Tests should cover an exact match, a short reply, an empty reply, one without "#", a non-digit prefix, and multibyte text that is short in bytes but complete in characters.